Sending the same datagram payload to several multicast transports currently means each call takes its own copy of the bytes. Callers that fan one payload out to many transports want to hand over an already-built, immutable buffer that can be shared without per-transport copying.

Today MulticastTransport::send has two overloads. The ByteSpan one copies into a fresh Bytes and forwards it. The Bytes one checks MulticastDatagram::isUrgent, takes sendLock to get a generation, and posts a lambda that owns the Bytes onto sendQueue, where performSend runs later. Because the posted task owns the buffer by value, every caller that fans out to several transports must hand each one its own copy. I'll add an overload that takes a shared pointer to const Bytes. The posted lambda will capture that pointer and dereference it when it calls performSend. Both existing overloads then wrap their input with make_shared and delegate, so there is one code path. The ByteSpan path still copies once, and the Bytes path moves, so its cost is unchanged apart from one allocation.

Making the pointee const matters, because the buffer may be read on several send queues at once. I'll treat a null pointer as a no-op rather than dereference it. The header needs the new declaration and the SharedBytes alias, probably declared somewhere shared. Tests should cover three things: a null payload sends nothing, one shared buffer sent through two transports arrives intact on both, and urgent classification still works through the shared overload.